Two parts of the stems code each carry a private copy of the same small class: a temporary folder, made with mkdtemp in the system temp directory, that is removed with everything in it when it goes out of scope. One copy is used by stem splitting, the other by the in-place stem warp. Apart from the name prefix and the error message, the two copies are the same. Any fix to one has to be made twice. Both callers should share one helper and keep their current prefixes and error messages.

In the splitting file, ScratchDir takes a prefix, appends "XXXXXX", calls mkdtemp under fs::temp_directory_path(), and throws a runtime_error with a fixed free-space message if that fails. Its destructor calls remove_all and ignores the error code. The warp file has ScratchFolder, the same class except that the "warp-stems-" prefix and its own message are hard-coded. Both classes delete copy construction and copy assignment, and both expose path(). The only real differences are the prefix and the message, so a shared class should take both as constructor arguments. A default message, or one generic message for every caller, would change what users see today.

I will move the class into a common header, djcore/common/scratch_folder.hpp, under the djcore namespace. It takes the prefix and the failure text. The splitting file keeps its message in one constant, SCRATCH_FAILURE, because it builds two folders: the "djstems-" one in split_one_dsp and the optional "djuvr-" one in split_one_stem. The optional folder is created with emplace, so the shared class has to be constructible in place from those two arguments. Being non-copyable is fine for that. The warp file can then drop its direct stdlib.h include, since mkdtemp is now called only in the shared code. Whether the splitting file still needs cstdlib for other calls needs a look before I remove it there.

The new implementation file, and probably a build-list entry, are still to be added. A test should check that the folder exists and is empty after construction and that its name starts with the given prefix. It should also check that the folder and its contents are gone after destruction, and that a failed mkdtemp throws runtime_error carrying the caller's exact message. Forcing that failure may need a prefix that points into a directory that does not exist.